Dut_Command sends the "*opc?" query with a bare 5 as its byte count, so anyone reading the helper has to guess what the number means. The length should be named and explained next to the code, so the intent is clear and later edits stay consistent.

Dut_Command sends the command through SendLine, which adds a LF. It then writes stropc with viWrite and a literal length of 5, and reads the reply into readbuff, capped at kReadBuffMax. That 5 is exactly the byte count of "*opc?". It also means the query goes out with no LF, unlike every line SendLine sends. None of that shows at the call site. I'd rather not compute it with strlen(stropc) at runtime, because the point is to state a fixed wire format: five bytes, no terminator. A named constant in the anonymous namespace, with a comment saying so, does that. It also fits the other named sizes in this file and its header.

Behaviour stays the same. The same five bytes are written, and the read is unchanged. The only edge case is that the constant and the stropc text must stay in step. A test should check that Dut_Command writes exactly "*opc?" with no trailing LF after the command line.